Building a menu from a long folder walk is slow. Every item the walk offers to the menu buffer is compared against the kept items one by one from the end. Each time one is kept, the larger items are moved along as whole item records, and the buffer holds up to a menu's worth of them. On a collection much bigger than one menu this adds up. The buffer should do far less comparing and copying per item. Its results must stay exactly the same: the smallest items after the boundary, in order, with equal items in arrival order, and dropped still reported.

Today `MenuBuffer::offer` finds its place by walking back from `count` while the new item compares less than its neighbour. It then shifts every later `ScanItem` one slot to make room, and when the buffer is full it drops the last one. In a long walk most items land past the end of a full buffer, yet each still pays for at least one comparison. Items that do go in pay for a linear scan plus a chain of full struct copies. `compare_text` also folds case on every byte, even when the two bytes are already equal, which is the common case.

I want the order kept as a small array of slot indices, `order_`, beside `items`. A full buffer first checks the item against its greatest and rejects it with one comparison. Otherwise a binary search finds the position after the last item that is not greater, which keeps ties in arrival order. Only the one-byte slot indices shift. The item is copied once, into a free slot, or into the slot of the greatest when that one is evicted. `items` is then no longer in order, so I add a `sort()` that applies the permutation in place by following its cycles with one item held aside. Callers have to call it once after the offers; I need to check every user of `MenuBuffer` for that. `uint8_t` slots only hold if `max_items` stays within 256, which I should confirm. A zero limit still ends up turned away with `dropped` set. In `compare_text`, skipping equal bytes before folding gives the same answer, since equal bytes fold alike.

The test should offer pseudo-random items: names that differ only in case, repeated names, and varying commands. It should cover empty buffers, exact fits, limit plus one, small and large limits, and boundaries taken from the offered items. After `sort()` the result should match a stable sort of the items past the boundary, truncated to the limit. `dropped` should be true exactly when that truncation happened.